The command-line export drives the editor's interactive export. It pre-loads answers to dialog titles such as "Select TXT file with the Export info", "Comfirm PG2 Efile to create" and "Exporting ". That breaks quietly if a title changes or a question is added. The export should take its definition file and target path directly, with no scripted dialog answers, and keep the same output and failure message.

Today `run` parses the definition bytes a second time only to get `sourceName` for the default target. It then queues two file-dialog answers keyed by exact title strings, whose spelling, typo included, has to match the editor's. It also pre-answers the "Exporting " question before calling `ExportByDefinitionFile`. The CLI is coupled to UI text, and any mismatch turns into a confusing failure rather than a clear error. The merge command has the same shape and is being reworked alongside it. The chooser and question logic is moving out of convert/export into an app-level bulk-commands layer that takes explicit requests.

So I read the definition through `ReadDefinitionFile` and fail with "nothing exported" if that yields nothing. I build an `ExportRequest` whose target is `--output` if given, otherwise `ResolveDefinitionTarget` of the parsed `sourceName`. Then I hand it to `RunExport`. `definitionBytes` is no longer needed here. Whether `RunExport` still refuses codes outside the loaded table or more than `kMaxUnits` before writing needs a look. Tests should pin the default target derived from the definition's source name, the `--output` override, and a non-zero exit with "nothing exported" when the definition is unreadable or the export is refused.